Reading a peer's folder can fail with "Failed to read dir, timeout" even though the answer arrived. This happens when the core's send call lists the folder before it returns and so holds the window's loop past 2 s. An answer that came must never count as a failure, and the time-out should count from the call's return. The test fake core cannot yet model such a call, so this cannot be pinned down.

The fake's `sessionReadRemoteDir` throws if `failReadRemote` is set, calls `onReadRemote`, and then returns at once. It therefore cannot stand for a core whose call does not return while it lists. I could block inside `onReadRemote`, but that would freeze the test itself. The test needs the call to stay pending while it jumps the clock, delivers the listing's event and lets the loop take due timers. So the fake suspends the coroutine instead. When `holdRemoteReads` is set, it awaits a small awaitable that parks the handle in `heldReads`. `releaseRemoteReads()` then clears the flag first and resumes everything it took via `std::exchange`. Any read started during a resume then runs straight through and does not land in a vector being iterated. Calling release with nothing held does nothing but clear the flag, so a test can call it at the end without harm. The failure path throws before any hold.

The fetcher side arms its timer only after the send returns, so the tests should pin down the cases that depend on that. One is the timer being taken before or after an answer given during the held call. Another is the time-out counting from the release, with 1999 ms still waiting and 2000 ms failing. A third is that a late answer clears the failure, and that nothing further happens afterwards.